The error-report test builds its list of bad years as plain integers but iterates them as 16-bit years. That implicit narrowing can draw conversion warnings from strict builds. The test should compile cleanly under those settings while checking the same years and messages.

In NamesTheGuardedOperationItself, each guarded feast is called with the years 10000, 99 and -1. The braced list is deduced as a list of int, and the loop variable is std::int16_t, so every element goes through an implicit int-to-int16_t conversion. A conversion-checking build probably flags this, and with warnings treated as errors it would stop the test from building. I want the narrowing out of the loop header. I could cast each literal to std::int16_t inside the list, but that is noisy. Instead I loop over const int and convert once, explicitly, where the year is passed to the operation.

All three values fit in sixteen bits, so the operation still receives the same years. The failure message still streams year, which now prints from an int with the same digits. The test should still expect an empty result, exactly one message box, and the "Error: 5" prompt naming op.procedure.